The edit and combo controls each keep their own copy of the attached-label state: the label pointer, font, position, margin, transparency and always-enabled flag. They also repeat the code that creates, frees and forgets that label. The copies already differ in naming and ordering. They should share a single implementation so label behaviour stays consistent and fixes apply to every control at once.

In this header the edit control holds `editLabel_`, a `unique_ptr<TFont>` `labelFont_`, `labelPosition_` (default `lpLeftTop`), `labelMargin_` (default 4), and two bools defaulting to false. The combo header repeats the same six fields but names the pointer `label_` and orders them differently. Its source repeats the rest: building the `TLabel` with FreeNotification, parent, focus control and font copy, deleting it in the destructor, and clearing it on `opRemove`. That duplication is the need.

I'll collect the fields into one `TAttachedLabel` value member called `label_` and give it `Create`, `Release` and `Forget` helpers. I could put them in a shared base class instead, but TKavEdit derives from TCustomEdit and TKavCustomCombo from TCustomComboBox, so composition fits better. In this header, besides the fields, only the inline getters change, to read `label_.Position`, `label_.Font.get()`, `label_.Label` and so on. The struct has to keep the same defaults and allocate its own font so `label_.Font->OnChange` can be hooked in the constructor. The edit-specific pieces, OnClick/OnDblClick forwarding and ParentFont, stay in TKavEdit after `Create`. The edit's constructor, destructor and Notification still need checking so they go through the struct. Tests should confirm that a caption creates the label once, that freeing the label externally leaves no dangling pointer, that the default margin and position hold, and that font changes reach the label.